A replace run treats Office documents differently from text files when a document may not be rewritten. A read-only text file is only searched, left alone, and its problem is reported. A read-only Word or Excel document is handed straight to its handler as if it could be rewritten. It should follow the same rules as a text file: search it, never rewrite it, and if it has hits, tell the user why it was left alone. Otherwise users get an inconsistent and surprising result.

In the replace loop, any record that `office.Takes` goes straight to its handler for a rewrite, with the restore-point bookkeeping around it. Text files pass a set of checks first: regular file, not reached through another user's link, writable, owned by us unless we are root. Office files skip all of that. So a read-only `.doc` is passed on to be rewritten, even though a text file in the same state would only be searched. I'll pull those checks into a shared `WhyNotRewritable(path)` that returns an empty string or a reason. Its read-only reason is "the file is read-only". The rule then stays in one place instead of being copied into the Office branch.

When there is a reason, I'll call `office.Run` with an empty replacement and rewriting switched off, so the document is only searched. Any error from the handler is still passed to `file_problem`. If there are hits, I add a problem in the form "path: reason" and return `kNotSearched`. If there are none, I return the hit count and say nothing. An exception from the handler becomes a file problem as well. None of this reaches the restore-point code, so a locked document never ends up in a restore point.

The existing undo test for Office files can cover this. I'll add a `locked.doc` that contains "old", so the fixture makes four files, and chmod it to 0444 before the run. The test then checks that `StringsFound` is still 2, so the locked hit is not counted. It also checks that the locked file's bytes are unchanged and that there is exactly one file problem, with the text "<path>: the file is read-only". The restore point should still hold only two entries.